Today the updater is a one-shot tool: it updates whatever answers on each given port and then exits. On a production line this means restarting the program for every batch of modules, which is slow and easy to get wrong. I want a station mode, `--station`, in which every port is a slot. Each module placed on a slot is updated once, and the program keeps going until it is stopped or, with `--count N`, until N modules are done. A module that stops answering for `--gone-after` seconds counts as removed. Bad or conflicting options must be refused before anything is sent.

Right now the parser knows six modes: Update, ListPorts, ComTest, Doctor, Help and Version. Validation is a chain of checks. Each check fills parse.error only if no earlier check has, and one early return hands the error back. The identify-timeout check is the last one before that return. An update run goes through every port once and ends. Nothing lets the program stay on the ports and wait for the next module. Station mode needs three things from the command line: its own switch, a total count, and the time after which a silent module counts as gone.

I'll add --station, --count N and --gone-after SECONDS to the QCommandLineParser option list. CliOptions gets a Station mode and two new fields, count and goneAfter. count defaults to 0, meaning no limit. goneAfter defaults to 5 seconds. The station checks go in one helper, stationOptionsError. I call it only when parse.error is still empty, so it fits the existing chain and the earlier messages keep priority. Keeping these checks together, instead of spreading them through the existing if-chain, makes the rules easy to read in one place.

The rules are as follows. --count and --gone-after without --station are an error that names the owning option. --station is refused together with --comtest, --list-ports, --identify-timeout or --doctor, because those mean a different mode or a one-shot timing that station mode replaces. QCommandLineParser::value quietly returns the last of several values, so I reject a repeated --count or --gone-after instead of guessing which one was meant. The helper sets the mode to Station before it reads the numbers. I still need to check that nothing further down in parseCliArguments resets options.mode for a run with ports.

The number parsing needs care. --count uses toInt, which already rejects "2.5", the empty string and values too large for an int, and I also require at least 1. --gone-after uses toDouble. toDouble can accept "nan" and "inf", so I write the range test as a negated conjunction: NaN fails both comparisons and infinity fails the upper one. The lower bound is MinGoneAfterSeconds, 2.4, which is two probe intervals. Any shorter and a module that is restarting after its update could look gone and be updated a second time. The upper bound reuses MaxIdentifySeconds so both timing options share the one-week ceiling.

The usage text needs a station synopsis line and entries for the three options. The --json entry should say that with --station it prints one JSON line per finished update rather than one document at the end. The exit-status paragraph gains status 3 for an image that changes on disk during a station run. Elsewhere, main has to handle the new mode in its switch and hand off to a station runner. The engine probably needs per-probe events and a check before each new update, and I'll wire those separately.

The parser tests should pin each refusal message: every conflict, each station-only option given alone, a repeated --count, and --station with no port still failing through the existing "no PORT" check. Bad counts to cover are "0", "-1", "2.5", "many", "" and an overflowing value. Bad gone-after values are "2.39", "0", "-5", "nan", "inf", "soon", "" and "604801". Accepted cases should check the mode, the count and goneAfter: the defaults, exactly 2.4, and --count together with --json.